When a save is killed partway, or the machine crashes, the hidden temporary file that atomic saving writes next to the target stays in the user's folder for good. Nothing ever removes it. Over time these leftovers pile up and take disk space, and users only see them when they look at hidden files. Saving should clean up such leftovers in the folder it writes to. It must never touch a temporary file that another save, in this process or another, is still writing, or anything that merely looks similar.

Today writeFileAtomically creates a temporary file named by temporaryName: the folder, "/.tarmelova-sit-", eight random letters from a fixed alphabet, and ".part". TemporaryFile opens it with O_EXCL and unlinks it in its destructor unless keep() was called after the rename. That covers every path the process itself walks, including exceptions and failed steps. It cannot cover SIGKILL, an OOM kill or a power cut. Those leave the .part file behind, and since each name is random, no later save ever reuses or removes it.

To remove leftovers, a later save has to tell "abandoned" from "being written right now". Age is unreliable: a slow NFS write or a huge file can look old, and clocks differ between machines. A pid in the name fails across hosts and after pid reuse. A flock(2) lock fits: the kernel drops it when the process dies, however it dies. So each save locks its temporary file from creation until the rename. A sweep after a successful save then tries LOCK_EX | LOCK_NB on every matching name. Whatever it can lock belongs to no one and can be unlinked. The sweep ignores failures, because the next save will try again.

The lock has to outlive finish(), which closes fd_ so that NFS can report a late write error. I keep a dup of the descriptor in lock_. The lock belongs to the open file description, so it stays held until the destructor. In the destructor I unlink first and close afterwards. That way the file is never unlocked while it still carries its temporary name, and a concurrent sweep cannot grab it in between.

There are races on both sides. Between our open and our flock, a sweeping save can open the new file, lock it and unlink it. So after locking, I fstat the file and accept it only if st_nlink is still above zero; otherwise I close it and try another name. On the sweeping side, I stat the name without following links and skip anything but regular files, since opening a device or FIFO could have side effects. I open with O_NOFOLLOW and O_NONBLOCK, and after locking I compare st_dev and st_ino of the descriptor with a fresh fstatat of the name. That ensures the file I unlink is the one I hold locked, not one created under the same name since. Where the file system refuses flock, the writer stays unlocked, but the sweeper's flock fails there too, so nothing is removed. The writer's flock retries on EINTR.

Matching has to be strict, because the sweep deletes files. isTemporaryName requires the exact length, the prefix, the suffix, and only alphabet characters in the random part. To keep that check and the generator in agreement, I move the prefix, suffix, alphabet and count into shared constants that temporaryName uses too. The sweep runs only after a save has succeeded, after syncFolder, so it never delays or endangers the file being saved.

Tests should cover the following. A matching leftover that no one holds locked is removed by the next save in that folder. A matching file held locked on another descriptor, standing in for a concurrent save, survives. Names that differ in length, prefix, suffix or character set survive. A FIFO or a symlink bearing a matching name is neither opened through nor removed. A normal save still leaves no temporary file behind.